When the virtualcan server ends, a QtBusServer bus is reported lost and stays lost until someone calls OpenBus again. A SocketCAN bus already comes back by itself when its interface returns. A virtual bus should do the same once its server answers again, so that users do not have to reopen it by hand.

Today QtBusServer passes a plain watchLink bool down to BusChannel, set from plugin == "socketcan". With it, the channel follows the kernel link messages and reports the bus back when the interface returns, calling Reopen first when the interface was made anew. For any other plugin nothing watches for a return. A virtualcan bus whose server dropped is reported lost once by OnBusLink and then refuses writes until the next Open. A second bool would not scale well, so I am replacing the flag with a three-way BusFollow: None, KernelLink or VirtualServer. The plugin-name constructor picks the value in FollowOf, and the factory constructor takes it as its defaulted parameter. Any caller or test that passes true for watchLink needs updating.

In BusChannel, VirtualServer starts a probe only while the bus is lost. The probe knocks at the server address taken from the device name and calls Reopen once the server answers. Reopening a virtual device can leave it in ConnectingState, so I keep reopenReason_ and report the return later from OnStateChanged. If the reopen fails, the probe starts again. Shut and Open have to stop the probe, and StopServerProbe deletes it with deleteLater because it can run inside the probe's own callback. Tests should check three things. A lost virtual bus is reported back after the server returns. A later OpenBus cancels the probe. A failed reopen keeps probing.